`sample --duration` takes values up to 1e7 seconds, about 116 days. A long duration, roughly anything past 24 days, does not give a run of the requested length, because the millisecond count no longer fits where it goes. Out-of-range values are refused, but the error does not state the upper limit. Every accepted duration should run as asked, and a rejection should tell the user the real bounds.

ParseSampleOptions accepts a --duration that is above 0 and no more than 1e7. RunSampling then passes it to s.RunUntil as static_cast<int>(durationSeconds * 1000). At the top of the range that is 1e10 ms, well past a 32-bit int. So the input check allows values the conversion cannot hold, and the timeout ends up wrong. I keep the accepted range, because lowering the cap would break inputs that are already allowed. Instead I cast to int64_t, with a comment that 1e10 ms needs 64 bits. RunUntil's timeout parameter has to accept a 64-bit value, and any arithmetic inside it must not narrow it again, so that still needs checking. The -1 used for count-based runs stays as it is.

I also give the 1e7 limit a name, kMaxDurationSeconds, and state it in the error ("at most 10000000"), so the message matches the check. The tests should confirm that 10000001 and 1e400 are refused with exit code 2 before any request is sent. 1e400 probably parses to infinity or fails to parse, and is refused either way. An out-of-range --count should be refused the same way.